The name `editor` is overloaded. The form's `editor()` returns a bound document, that document's `editor()` returns the editing cursor, and the window's `editor()` returns the page view. This gives calls like `form_.editor().editor()` that are hard to read and easy to misuse. Each accessor should have a name that says what it returns, so call sites read clearly.

Today `AbasDocumento` reaches the database-bound document through `form_.editor()`, which is a `BoundDocument`. It then calls `editor()` on that object to get the thing it calls `Refresh()` and `MoveToStart()` on. Elsewhere, `janela_.editor()` yields a `VistaPaginas`. Three different types share one name. A reader of `editor.editor().Refresh()` can't tell which layer is being touched, and a slip between them would still compile wherever the method names overlap. I'll rename by role: the form's accessor becomes `bound()`, the bound document's inner accessor becomes `cursor()`, and the window's becomes `vista()`.

I'm renaming rather than adding aliases so the old ambiguous names can't linger. This is a pure rename, so behaviour must not change. In `Documento()`, unbound tabs still return their own document, and the recent-file path still refreshes, moves to the start, shows the document and marks tab 0 modified. Every caller has to move together, including the periodic backup, sequence generation, template loading and actions wiring. I'll also check for any remaining `editor()` uses, for example in tests. The existing tests should pass unchanged; the build itself is the main check.